In a sheet's grid, Tab and Shift+Tab always move the current cell. Keyboard users therefore have no way to tab out of the grid to the window's other controls. Ctrl+Tab should leave the grid, as it does in spreadsheet controls. When tab key navigation is turned off, plain Tab should leave it too.

SheetGrid::keyPressEvent handles Tab and Backtab in separate branches. Tab calls moveCurrent(0, ±1), stepping left when Shift is held. Backtab always calls moveCurrent(0, -1). Neither branch looks at Ctrl or at tabKeyNavigation(), so focus can never pass out of the grid through these keys. That traps the user and also overrides turning tab key navigation off. I'll merge the two branches. The direction is "back" when the key is Backtab or Shift is held. If Ctrl is held, or tabKeyNavigation() is false, I call QAbstractScrollArea::focusNextPrevChild(!back). Otherwise I move the current cell as before.

I call the scroll-area base rather than the view's own focusNextPrevChild. The item view's override probably moves between cells itself when tab navigation is on, which would put us back where we started. Shift+Tab often arrives as Backtab, so both key codes need the same direction logic. The class comment should mention the Ctrl+Tab and no-navigation cases. Tests should cover Tab and Shift+Tab moving cells, Ctrl+Tab and Ctrl+Shift+Tab moving focus to the next and previous widget, and plain Tab leaving the grid once setTabKeyNavigation(false) is set.